The parallel line reader starts every worker thread it is asked for as soon as it is built. It does so even when the input has only one piece, and even when the source has buffers for fewer threads than were asked for. If the system will not start a thread, nothing handles that case. The reader should start threads only as pieces actually need them, and never more than the source can feed. When threads cannot be had, it should keep reading on the caller's own thread instead of failing. It should also report what happened, so the user can be warned that reading ran with fewer threads.

Right now the constructor loops `std::max(threads, 1)` times and emplaces a `std::thread` running `work()` each time. A small file with one piece still gets every thread. Thread creation goes straight to the system, so a refusal shows up as an exception rather than a slower read. `PieceSource` doesn't say how many buffers it has, so the thread count can't be capped to match.

My plan is to start threads lazily. The constructor starts one. After a worker takes a piece that isn't `last`, it starts another before parsing, because only then is a further piece known to exist. That means there are never more threads than pieces. `addThread()` checks under a separate `startMu_` against `most_`, which is the smaller of wanted and `source.threads()`. It stops after the first refusal through `refused_`, and stops once `closing_` is set. The destructor sets `closing_` after `src_.stop()` so a worker can't start a new thread while the joins are running. Threads go through an injectable starter so a test can refuse them. If even the first thread is refused, `callerMakes_` is set before any piece is taken. `nextPiece()` then takes and parses each piece itself, in order. If `take` fails it fabricates a failed last piece, so the caller gets an error instead of blocking forever. I'm factoring the take-and-parse body out into `make()` so the worker and the caller share it.

Elsewhere, `PieceSource` needs `threads()` and `threadsCut()`. `threadRefused()` should count a buffer cut only when the cut actually kept threads from starting. The reader needs to pass the starter through and warn. Tests should cover these cases: a one-piece input starts exactly one thread; a refusing starter gives the same lines, made by the caller; a refusal partway through stops further starts and reports it; and a source with fewer buffers caps the started count.